Users can enable several mods that supply the same game files, but there is no way to see which files collide or which mod actually takes effect. I want a read-only `conflicts [ID] [--json]` command that shows these. It should list the shared files and the winning mod for each one. It should also mark mods that are partly or wholly overridden, since those are enabled but have little or no effect.

Today the load-order rule lives only inside pass 3 of derive_state. The code walks `order`, skips disabled ids, and throws "Mod 清单不存在" if a manifest is missing. For each manifest file it inserts the path key into an unordered_set and sets the source_root for the first claimant. A conflicts command needs that same rule, but it also needs the losers: every supplier of a key, and whether each one won. Copying the loop would let the two drift apart. So I am declaring a visitor, for_each_supplied_file, in the header. It passes each file as a SuppliedFile carrying the id, the rel as spelled, the path key, a dense file number and a wins flag. derive_state then keeps only the winners.

I am turning claimed into a map from key to its number in the order first met. That gives the command a compact index for tallying suppliers per file. rel and key are references, so they are only valid during the visit. A test should check that the top mod wins and that the same key through different rel spellings gets a single number. It should also cover disabled mods being skipped and a missing manifest still throwing. derive_state's output must stay the same as before.